When the user clicks the rollover button while the command line holds the installation lock, the window asks the confirmation question, and only after the user answers Yes does it show a separate refusal box. The question should instead already know that another riapri holds the lock. It should show the holder's process, and Yes should be unavailable, so the user is not invited to confirm a run that cannot happen. A finished run should also end with a summary of what to do next, after the usual final box.

Today the lock test clicks "cmd" while a holder process owns the lock. The window asks its question, the box driver answers Yes, and the run then meets the lock and shows a second box: a warning whose text starts with "another riapri is working on this installation (since " and contains ", process <pid>)". So the user is asked to confirm something that is already decided, and only learns why afterwards. Now the question carries a plan of the run in its details. That plan can also check the lock when the box is built.

I am making the plan see the holder. The question then disables Yes and puts the reason in its informative text, as "another riapri is working on this installation (process <pid>)". The only way out is No, so the test expects exactly one box. It checks that yes_enabled is false and that the informative text names holder.pid(). The old second-box assertions, including the Warning icon, go away. A different approach would keep the refusal box and add the plan alongside it. But refusing up front is the clearer behaviour, and it differs from how the general-error case keeps Yes enabled and only explains in the detail why no plan could be made. The remaining checks stay as they are: no "dati/Tmp" folder was made, and "cmd" is enabled again.

The other test in this file lets the window run while the command line is refused. A successful run now ends with a summary box after "APERTURA NUOVO ESERCIZIO ESEGUITA CORRETTAMENTE", so seen.back() is no longer that text. I assert that at least two boxes were seen and read the second-to-last one. The run-through test in the window-run file makes the same shift and checks the summary's content in detail, so here I only need to pin down the order.